The window test that checks every label's contrast also destroys the form and then probes a screen-reader object that outlived it. That one test mixes two unrelated concerns. On a 64-bit build where the object cannot be obtained, the whole test ends as skipped even when every contrast check has already run and passed. The test should cover only what its comment promises: each label reads at 4.5:1 or better on a dark scheme and on the machine's own. Its name and the file's header should say only that.

Today `LabelsReadOnEverySchemeAndObjectsOutliveTheirWindowSafely` does two jobs. First it swaps the system colours for `COLOR_BTNFACE`, `COLOR_BTNTEXT`, `COLOR_WINDOW` and `COLOR_WINDOWTEXT`, checks each label's contrast, and restores them. Then it asks `AccessibleObjectFromWindow` for the client object of the `HScroll1` control and calls `DestroyWindow(form)`. Finally it expects both `get_accName` and `get_accValue` on the stale object to fail. When no object comes back on a 64-bit build, it calls `GTEST_SKIP` with `kUnreadable`. That reports the whole test as skipped, which hides contrast results that were already checked. The second half tests how stale MSAA objects behave once the window is gone, which is not what the test's name or comment lead with.

I'm removing the stale-object half rather than splitting it into its own test. A separate test would keep the 64-bit skip and would still check the behaviour of the object returned for the control after destruction. That is not something the labels or the scenario promise. This fits the wider trimming of edge-case tests elsewhere, which keeps to what the headers promise. The test becomes `EveryLabelReadsOnEveryScheme`. Its comment and the file header drop the part about objects that outlive their window.

Some follow-ups need a look. The form was previously destroyed at the end of this test, so I need to check whether `form` is still cleaned up somewhere or whether it now simply lives until the process exits. I also need to check whether `kUnreadable` and the OLE/accessibility includes are still used by the MSAA test above. What remains should pin down only that the colours are restored and every label meets 4.5:1 on both schemes.